The C++ sources no longer share one layout. Some lines run far past any reasonable width, with long SQL strings, function signatures, ternary chains and nested lambdas. Short guard `if` statements are sometimes split over two lines and sometimes not. Some wrapped calls are indented by hand to odd depths. This makes review noisy, because every edit invites unrelated whitespace churn. I want the benchmark and database-access sources brought to one consistent, formatter-driven layout with a fixed line width and compact short guards. Nothing they do should change.

The benchmark file compares the project's own path with raw SQLite and libpq calls. It builds DDL for the catalogue and views in `ddlMoteur`, times repetitions with `meilleur` and `chronometrer`, and reports with `ligne`. The logic is fine. The layout is the problem. `REQUETE_VERSION` is one very long line. `meilleur`'s signature runs past the width. The SQLite version-check lambda sits under a `chronometrer(` call, indented four columns past where `chronometrer` starts, so its body lands far to the right. The `ligne(...)` calls are long single lines. `executerPg` splits a one-statement `if (!ok)` over two lines, while other spots keep similar guards together.

The cause is that no single formatter configuration has been applied consistently. I won't hand-edit, because that would only move the inconsistency around. Instead I'll settle the style in the formatter settings and run the tool over the affected sources. The settings need a column limit matching the wrapping I want. Short `if` statements go on one line when they fit. Broken binary and ternary expressions get continuation indentation, which gives the aligned `c < 20 ? … : c < 35 ? … : …` ladder in the table-DDL helper. Running the tool rather than choosing by eye keeps the result reproducible: anyone re-running it gets the same bytes.

The one-line `if` rule must only apply when the whole statement fits. In the SQLite DDL loop, the `sqlite3_exec(...) != SQLITE_OK` condition itself wraps, so its body stays on its own line. In the type-mapping helper, the long `CHAR`/`TEXT`/`CLOB`/`MEMO` test likewise keeps its `return` on the next line. Both cases come from the rule and need no special handling. Some results look a little odd. For example, `PQsetNoticeProcessor` gets broken after its opening parenthesis with the empty lambda inline. I'll accept that rather than fight the tool with per-line suppressions. Those would reintroduce manual exceptions. Some existing blocks in `postgres`, such as the raw verification timing, probably already satisfy the rules and may keep their current shape, and that is fine.

The effort goes beyond this file. The insert-throughput benchmark's `ddl`, `texteDesktop`, `texteNatif` and `rapport`, the SQLite value-reading helpers (`typeDeclare`, `dateIso`, `valeurColonne`) and the PostgreSQL ones (`valeurTexte`, `texteParametre`, `lireResultat`) all get the same treatment in the same pass. Otherwise the next edit to any of them would drag in a reformat. I still need to check that the formatter configuration is actually committed. Without it the layout will drift again, and I should confirm whether other directories are meant to be covered now or later.

This must be purely whitespace and line breaks. No token, string literal or argument order should move. I need to watch the split string literals and the `+` concatenations in the DDL and INSERT builders. Their content must stay identical, including the date formats `MM/dd/yyyy HH:mm:ss` and `yyyy-MM-dd HH:mm:ss`, the `#` and quote delimiters, and the `1899-12-30` base date for times. A token-level comparison that ignores whitespace should show no difference.

For checking, the build must succeed and the benchmarks should produce the same kinds of output lines as before. Any timing differences are just noise, not meaningful. The durable check is idempotence: running the formatter a second time over these files must produce no changes. A formatting check in CI would pin that down so future edits can't drift.